When an output file's name is taken by another entry while the file is being written, the descriptor template writer says nothing. Only a failure to create the file is reported. The user should see the same "cannot create" message in both cases, so a descriptor that never got written is not silently missing.

Right now WriteOneDescriptor reports text::DescriptorCreateError only when OutputFile::CreateNew returns nothing. Otherwise it writes DescriptorText and calls Close without looking at the result. OutputFile is changing so the bytes wait unnamed and get their final name at Close. Close now returns false when the name was taken after CreateNew, and in that case the bytes are dropped and the other entry is left alone. If I keep ignoring that return, a lost descriptor goes unreported.

I write only when the file exists. Then one condition, no file or a false Close, prints the same DescriptorCreateError. A separate message isn't worth it, because to the user a name taken before creation and one taken during it mean the same thing. Other failures still throw FatalError from Write or Close, so nothing else changes. The grid writer, the input template writer and the run writer need the same treatment. A test should take the name between CreateNew and Close and check two things: the message appears, and the existing entry is untouched.